When Upgrade Existing Database is run on a version-1 file, and another program converts that file before we take the database lock, the upgrade reports success and opens the file silently. That hides what happened: nothing was converted, yet the user is not told. The user should instead get the same "No upgrade needed" notice that a file which was already current produces, and the file should then open as usual. Also, reading the version header should not keep the whole database file mapped while the conversion runs. It only needs to look at the first bytes.

Today `upgrade` maps the whole file with a `MappedFile` to read the header and version, and the mapping stays in scope through the whole function, including the call to `upgradeV1`. It only needs the header plus the two version bytes. So I'll read just `kDatabaseHeaderBytes + 2` bytes with `zReadFileStart`, and report an error through `zHandleError` under the same "zUpgradeDB" tag. A mapping left open while the converter rewrites the same file is probably a conflict waiting to happen anyway. For a file shorter than that, I need to check that `zReadFileStart` still hands back what it read, so that the existing header and size checks reject it instead of the read itself failing.

The real gap is in `UpgradeV1Result`. `Converted` currently covers two different outcomes: we rewrote the file, or we found it already current under the lock. Both lead to a plain `openFile`. I'll split out a separate `Current` value, meaning nothing was written. `upgrade` will then treat it exactly like a file that was version `kDatabaseVersion` from the start. To avoid copying the info text, I'll move the "No upgrade needed" message and the following `openFile(actual)` into one local lambda. Both the direct version check and the new switch case will call it. I'll keep the message text exactly as it is. I could have passed a flag out of `upgradeV1` alongside `Converted`, but an enum value fits the existing switch and makes every caller face the new case.

Other code has to follow. The real `upgradeV1` implementation must return `Current` when its locked re-check finds the current version, instead of `Converted`. Any other switch over `UpgradeV1Result` needs the new case as well. Tests should pin four things. A `Current` result shows the "No upgrade needed" info and opens the file. `Converted` still opens it with no such message. A file that is current from the start behaves just as before. `InUse` and `Failed` keep returning false without opening anything.